The engine's imaging layer can only inflate data and blur grey images. It cannot load an image file, turn RGBA into 8-bit grey, swap the red and blue channels, or shrink and resize images, even though the imaging library is gaining these abilities, including a PNG decoder that expands every PNG to 8-bit RGBA. The engine needs these operations through its own imaging interface. A file read should give back tightly packed RGBA pixels plus a width and height. A failed read must leave the caller's outputs untouched and must not leak memory.

This file only forwards engine calls into the imaging library. Today it covers inflate and blur_grey, with blur_grey turning the library's integer status into a bool by comparing with zero. The new engine calls follow the same pattern. Grey conversion, red/blue swap, decimation and resizing map one-to-one onto the library's image_to_grey8, swap_red_blue, decimate_image and resize_image. Each forward but swap_red_blue, which returns nothing, just converts the nonzero status to bool. I keep them thin and leave all argument validation to the library, so the rules are not duplicated here.

Reading a file is the one forward that needs thought. The library hands back a raw block, and only imaginglib::free_image may release it. The engine, however, wants the pixels in a std::vector. I could copy the block and then free it by hand, but if the vector allocation throws, the block leaks. So I take ownership right away with a unique_ptr and a small deleter that calls free_image. That way every exit path releases the block, including the throwing one.

Before trusting the block, I check it is non-null and that both sides pass valid_side. I pull valid_side in from engine/arith.h, and I should confirm it enforces the same bounds the decoders use. The copy is w*h*4 bytes, computed in size_t. I build it into a local vector first, and only then move it into rgba and set width and height. A failure at any earlier point therefore leaves all three outputs exactly as the caller passed them.

I also forward image_file_reads. It is probably a counter that tests can use to check how many file decodes actually happened. The engine header needs declarations for all of these functions, and that still needs a look. Tests should cover four things. A missing or corrupt file returns false and leaves the vector, width and height unchanged. A good file yields exactly width*height*4 bytes. The read counter advances as expected. Each forwarded conversion or resample returns false exactly when the library reports failure.